When a hand-written actions file defines a handler like `on_Number` but the grammar's rule is actually `Num`, the mismatch is silent: the handler is simply never called, and the user has to debug why their semantic action does nothing. I want a way to scan an actions source against a compiled grammar and report every action name that matches no rule, with its line number, so typos and renamed rules surface immediately.

A compiled grammar already knows its rules through `by_name`, so the check is a lookup. What is missing is pulling candidate action names out of arbitrary C++ text without a real parser. I will scan for `on_` only where it starts an identifier, meaning the preceding character is not a word character. The rest of the identifier must be non-empty, and after optional spaces or tabs it must be followed by `(`. That one rule covers declarations, spaced declarations like `on_Num (`, and out-of-class definitions such as `Actions::on_Product(`. It also skips `on_()`, `reason_Sum()` and a bare `on_Nums;`.

Line numbers are counted incrementally from the last reported stray. That keeps the scan linear and puts lines in order. The new function and a `StrayAction` struct carrying the line and name both need declaring in the header. The test should pin down several things: exactly two strays, in source order, with the right line numbers. It should report the misspelt `Number`, report `Product` from a definition, accept the spaced `Num` and the defined `Sum`, and ignore each of the non-action lookalikes.